The picture frame on the raised frame page, and in the shell, takes the flower from a native folder. Today the shown name is the raw native path. When the folder's name has a backslash, a pipe or a stray non-UTF-8 byte, the program then reads that name as some other file. The frame should name the picture the way the program names files, so the flower still loads whatever Linux calls the folder.

Right now PictureIn returns path.string(), the native Linux path, once it finds a regular file. The pictures are loaded by the program's own names, which use a drive letter and backslashes. So a native path that holds a backslash or a stray byte gets misread when it is loaded. I'll make PictureIn hand back the name from rt::ToVirtual. If that comes back empty, probably because no drive holds the file, it falls back to the native string. Doing the conversion once in PictureIn is better than patching each caller. I'll also note the new contract in the header comment.

In this test file, RaisedFramePageTakesTheFlowerFromWhereOneIs compares the shown text with c.shown, a native path. It now has to compare against ToVirtual(c.shown), so the file needs sys/Paths.h. The shell tests need the same change. A new shell test should create folders named with a backslash, a pipe, a stray byte and brackets with %20, copy the flower into each, and check that the frame's text loads a bitmap the same size as the original flower.